The shared layer-page helpers depend on the board window context, profile settings and the stacked dialog only to work out where file pickers start. The helpers should be free of those dependencies, while both pickers keep starting in the same folder.

Today the shared helper unit holds `PickerFolder(const LayerPageContext&)`. It reads the "Stack" value of the "Directories" profile section and falls back to `context.board->folders.stack`, or an empty string when there is no board. That one function is why the unit includes BoardContext.h, Settings.h and StackedDialog.h, and why its header forward-declares `LayerPageContext`. Everything else in it deals only with fields, media descriptions and the thickness field. I want to move the lookup next to the other page file handling, probably in stack/pages/PageFiles.h as `StackPickerFolder`, rather than keep it here behind a forward declaration. I will then drop the three includes, the declaration and the header comment line that mentions it.

The two callers, the polygon page's AFM loader and the slicing panel's browse button, must switch to the new name and include. The lookup itself has to stay exactly as it is: the profile value wins, the board folder is the fallback, a missing board gives an empty string, and nothing is written back. A test should check that both pickers still open in the profile folder when it is set and in the board's Stack folder when it is not.